The line-continuation backslashes in the VECTORS_OR_SKIP test macro are padded out to a column well past where the longest line ends. This does not match what the project's formatter produces, so format checks flag the header. The macro should be formatted the formatter's way, with its behavior left unchanged.

VECTORS_OR_SKIP declares `name##_file` from `::test_vectors::load_json(relative)`. If that is empty, it calls GTEST_SKIP with `missing_reason(relative)`. Otherwise it binds `name` as a const reference to the parsed nlohmann::json. The logic is fine. The trailing backslashes, though, are aligned to a column far to the right of the longest line, which is the `load_json` declaration. An automatic formatter that aligns escaped newlines would put them one space after that line instead, so a format check would flag the header as misformatted.

The fix is whitespace only. I pull every backslash in to the column the formatter picks, and the tokens and the final reference line stay as they are. I could turn off alignment for this block instead, but that would just hide the inconsistency. No test can pin down pure whitespace. The existing tests that use the macro still need to compile, skip and run the same way, and a format check over the file should pass. Other headers with similar macros probably deserve a look too.